Opening a large striped TIFF, for example one with Deflate compression, is slower than it should be. Its strips are decoded a row at a time, so the faster whole-buffer decoders the libraries offer are never used. Strip images should read faster. The pixels, the info text and the library messages must stay exactly as they are now, including for damaged files. A file stored as one huge strip must not need a second full copy of the image in memory. Separately, tiled TIFFs written several tiles across and several down come back with tiles in the wrong place, and that needs fixing.

Today `ReadTiffImage` sends every striped, non-RGBA file through `ReadStrips`, which probably decodes scanline by scanline. That works, but libtiff can only use its whole-buffer codecs (libdeflate for Deflate) when a whole strip is asked for at once. So I want a path that calls `TIFFReadEncodedStrip` once per strip and then converts each row with the same `ConvertSamples` or `ConvertPlane` calls the row reader uses. Each strip's rows are written into the DIB bottom-up, at `height - 1 - row`.

Memory bounds the new path. A file made of a single strip would need a buffer as large as the image, so I only decode whole when `rows × scanline` is at most 16 MiB and keep larger strips row by row. The row count is the smaller of `ROWSPERSTRIP` (read with its default) and the height. Any odd state makes the new function return false without reporting anything: a zero or too-short scanline next to `NeededRowBytes`, zero rows per strip, or an empty `WorkBuffer`. The last strip is shorter, so the byte count asked for per strip is `count × scanline`, and any short read counts as failure. For separate planes I loop over `PlanesToRead` and pick the strip with `TIFFComputeStrip(row, plane)`.

The harder part is keeping results the same. I don't want to argue codec by codec that whole strips match row reads, so I limit this to none, LZW, JPEG, both Deflate codes and PackBits, and leave everything else row by row. The damaged case matters most. A truncated strip fails whole, but row by row it still gives its leading rows and certain messages. So if the whole-strip read fails, or the library adds a diagnostic while it runs (the handle reports into `result.diagnostics`, so I compare the count before and after), I drop those new messages, close the handle, zero the pixels and read row by row from a freshly opened file. Continuing on the same handle could leave libtiff's codec state different from a clean row read. The reopen sends its messages to a separate vector. I skip the ones it logs while opening, which the first open already reported, and append the rest after `ReadStrips` runs. The JPEG colour-mode setting has to be applied again on the new handle, so I move opening, reading the tags and that setting into a small helper used by both opens.

Callers need a way to force the old path, mainly for comparison, so `ReadTiffImage` takes a strip mode. It defaults to reading whole strips, and the other value reads every file row by row. Existing callers don't change.

While I'm in the writer I'm also fixing `WriteTiles`. The tile counter is incremented in the loop header, and the inner loop `break`s after the last, partial tile of a band. That skips the increment, so the next band starts on a tile number that is already used. Incrementing at the call to `TIFFWriteEncodedTile` makes every written tile advance the count.

For tests, one should write Deflate, LZW, none, PackBits and JPEG (7) files at 1, 8, 24 and 32 bits. It should also make a copy of each with its middle third cut out, which damages the strips that sit before the directory. Add a separate-plane fixture and the corpus TIFFs when they are present. For every file, check that the default read and the row-by-row read agree on status, info text, diagnostics and pixel bytes. A second test should write 600×300 images at 1, 8 and 24 bits with tiles narrower than the image, and check that they read back unchanged with no diagnostics.